The "already exists, do you want to replace it?" question in the wave save dialog is a fixed English string. Translators cannot reach it, so users of a translated build get this prompt in English while the rest of the program follows their language.

CmdDlg::ShowSave checks whether the chosen path already exists. If it does, it builds the replace question with QStringLiteral and fills %1 with the file name, then passes the result to dialogs_.messageBox with Yes and No buttons. Any answer other than Yes keeps the path as the suggestion and asks again. Because the text is a QStringLiteral, lupdate never extracts it, so no translation can ever apply. I plan to wrap it in QCoreApplication::translate with the context "CmdDlg", which means including QCoreApplication. I keep the existing .arg(chosen.fileName()) on the translated string so translators can move %1 wherever their grammar needs it. CmdDlg may not be a QObject, so tr() is probably not available. The explicit translate call matches how the other wave and core texts are being made translatable.

The line break and the placeholder have to survive in the source text. A test with no translator loaded should still produce exactly the English question with the file name substituted. The replace loop stays as it is. I still need to check the other strings in this dialog, such as titles and filters, to see whether they need the same treatment.